A document window can outlive its waveform display controller. The controller schedules the window's deletion but does not delete it at once. If the window gets a close event or is asked for its controller in that window, it reaches into a destroyed controller. The window needs to cope with its controller being gone.

Today ZQDocumentWindow keeps a raw controller_ pointer, because the controller owns it. When the controller is destroyed, its destructor calls window_->deleteLater(), so the window lives on until the event loop deletes it. documentWillClose likewise drops window_ while the window object stays alive. In that gap, closeEvent still calls controller_->document(), and controller() hands out a pointer that may dangle. A QPointer is awkward here because the controller is probably not a QObject. Making the window own or keep the controller alive would turn the ownership upside down. So I let the controller tell the window it is going, through detachController(), which nulls controller_.

The detach has to happen in both places the controller lets go of the window: the destructor and documentWillClose. closeEvent then returns early when controller_ is null. It still sets closingForDocument_ first. Callers of controller() elsewhere still need a look to make sure they handle null. A test should destroy the controller, then close the window before deletion and check that nothing touches the freed controller.